Command handlers cannot return an optional result today. The answer conversion only knows about records with their own to_json and about values that convert to JSON directly. An upcoming uninstall command may have nothing to report and needs to answer null in that case, while still sending its result record when one exists.

Right now to_answer looks at the result type in a fixed order. If a free to_json(result), found next to the record, yields something convertible to core::Json, it calls that. Otherwise it converts the value to JSON directly. A std::optional of a record like UninstallResult matches neither path cleanly. There is no to_json for the optional itself, and direct conversion probably would not go through the record's own to_json.

I want to strip cv-ref qualifiers and detect std::optional with a small trait, and check for it before the to_json branch. An engaged optional recurses into to_answer on the forwarded contained value, so records keep using their to_json and plain values keep converting directly. An empty optional answers core::Json(nullptr). Recursing also covers optionals of scalars and nested optionals without needing any special case. A test should pin down three things: an empty optional gives null, an engaged optional record gives the same object as the bare record, and an engaged optional scalar gives the scalar.